The record form and the code that saves a record disagree about what counts as a valid time or date. The form accepts a time such as 9:5 or 9:05:30, but saving stores it as the raw text instead of normalising it to HH:mm. Dates are read one way on the form and another way on save. Typed numbers, times and dates should be understood the same way everywhere, so that what the form accepts is what gets stored.

Today the form file keeps its own private readers. NumberIn accepts an optionally signed decimal with blanks around it, rejecting exponents and anything a double cannot hold finitely. TimeIn accepts one- or two-digit hours and minutes, with optional seconds. The store's storedTime parses differently. It splits on ':' and needs exactly two parts with a two-character minute part. So 9:05:30 and 9:5 pass the form but are written back unchanged instead of as 09:05. Dates on save go through QDate::fromString with "yyyy/MM/dd", which probably does not match how the form judges a date.

Rather than patching storedTime to copy the form's rules, I will move the readers into one shared header that both files include. The form then drops its copies and the QRegularExpression include. storedTime becomes "if TimeIn gives a valid time, format it HH:mm, else keep the text", and the Date case in SaveRecord uses a shared date reader. Seconds are dropped on storage. Out-of-range input like 25:00 yields an invalid QTime and stays as typed. Tests should pin 9:05, 9:5, 9:05:30, 25:00 and blank for storedTime, plus signed, blank-padded, exponent and overlong numbers, and a few date spellings. Other callers of the old form-local names still need a look.